Opening a multi-channel audio WAV file always takes the first channel. Opening a MATLAB file that holds several variables always takes the first variable. The user cannot pick which one is read. Open should use the channel or variable the user chooses. Points it has to clip should be reported rather than dropped silently.

Right now WeDoc::Open and ConvertToNative each build their import context inline with ImportContextForLaunch(composer_.layout(), vMin, vMax, askDim). That covers the launch, the code limits and the dimension answer. It carries no audio channel and no MATLAB variable. The frame code that asks the user needs somewhere on the document to store the answers, the same way askDim is stored. So I'll add audioChannel, defaulting to 0, and matVariable, empty meaning the first one, as public members next to askDim. I'll also add a const OpenContext() that both conversion paths share. That keeps the two paths from drifting apart, which could happen if each one copied the new fields itself.

The frame should reset both fields before each Open. Otherwise a channel chosen for an earlier file would carry over to the next file. When the user cancels either prompt, the open should not go ahead. Open should also show converted.error when it is present, and keep string 3014 for the case where there is no error. When converted.clipped is greater than zero, it should tell the user how many points were held to the code range. The header needs WaveFormats.h so that ImportContext is declared. Tests should check that a chosen channel or variable actually reaches the import.